Opening a document reads the same line columns from the database more than once. When a column that must be kept for later comparison is already part of what the load query selects, such as the quantity, the remark or one of the store's own columns, it is still added again at the end of the select list. A document can have hundreds of lines, so this repeated work adds up. Each column should be read once per line, and the values kept for later comparison must stay exactly as they are now. The purchase-editor benchmark should also give steadier figures.

Today `loadLines` builds one select statement. It has the fixed line and product columns, then the store's `ownColumns` string inserted as it is, then every saved column from `lineColumnNames(lineColumns)`, each prefixed with `c.`. To get the saved values back it assumes they are the last columns of the record, so it computes `firstSaved` as the record count minus the number of saved columns and reads forward from there. That offset only holds because the saved columns are always appended, even when the same `c.` column is already earlier in the list. The database then reads and transfers that value twice for every line. The cost is the duplicate selection itself, not the lookup.

I want to select a saved column only when nothing earlier already selects it, and to remember, for each saved column, which position in the record holds it. Then I can drop the "saved columns come last" rule and read each saved value through its recorded index. The fixed columns and the own columns keep their current order and positions. New columns only go after them, so `read(line, kind, q)` and anything else that reads by fixed position should see the same layout as before. I should still check that the readers do not depend on the total column count.

Matching needs the select list as separate expressions, and `ownColumns` arrives as a single string. Splitting it on every comma would break any expression that contains a function call with arguments. So I split only at commas outside parentheses and trim each piece. I considered a simpler option: keep appending everything and just skip the saved columns that I know overlap the fixed ones. But that would hard-code which store has which own columns. Matching against the actual list covers every store the same way.

For the comparison I use a case-insensitive match on `c.` plus the saved name, because SQL identifiers here are not case-sensitive and the kind table may spell a name differently from the code. An own column written with an alias, inside an expression, or against another table will not match. In that case the saved column is simply appended, as it is now, so the worst outcome is the current behaviour. An empty `ownColumns` would leave an empty entry in the list. The old statement already needed it to be non-empty, so this assumption does not change, though it is probably worth confirming for every store. If two saved names are the same, the second one finds the first one's slot, which is also fine.

The statement itself becomes simpler: the whole joined list goes in as one argument, with the table, own join and line key after it. The comment saying that only code-chosen fragments are interpolated still applies.

To see the gain, the benchmark needs less noise. A load of a few milliseconds, taken as the best of three, mostly reflects disturbances on the machine. I plan to let `bestMs` repeat short work that is allowed more than one run until it has spent about 200 ms or done 30 times the requested runs. In the purchase-editor benchmark, the program's runs and the floor's runs should alternate over 15 rounds, so that any disturbance hits both sides equally. For tests, I want to check that the loaded saved values match what was stored when a saved column duplicates a fixed or own column and also when it does not. I also want the editor benchmark's tallies to keep agreeing with the floor's, so an edit after load still detects changes correctly.